A thickness-limit file keeps its list of standard thicknesses as free text, so that text is loaded back exactly as it was saved. A list saved under one decimal separator and opened by someone who uses the other separator ends up read as different thicknesses, or as a list that no longer parses. Loading should present the list in the user's own separator. Where the text cannot be read one way only, it should be refused with a clear message instead of being guessed.

In LoadFields, a field that is neither a numeric field (FindField) nor a table cell (ParseCellName) goes into loaded.texts untouched. That is correct for lists and currencies in general. For the ThicknessLimit standard-list field, though, it means a "2.5 3.0" written under "." is then read with "," and no longer means the same thicknesses. I am adding a special case for that one field. It calls StandardListAsLoaded with the user's decimalSeparator, which parses the text both ways and converts it only when it is clear which separator it was saved under. When the result is an error, I record its message in loaded.refused, but only if nothing has been refused yet, so the first reason is kept. When the result is an error, the field's text itself still goes through unchanged.

The hard case is text such as "2,5" that contains no blanks or ';'. Under "." it reads as two thicknesses and under "," as one. That is a real ambiguity, so I refuse it rather than guess. LoadScreen gets a new optional refused out-parameter, placed next to changed, so that callers can stop instead of calculating. The CLI's LoadChecked probably reads it, and the GUI load path still needs a look. Tests should cover a list converting between "." and ",", ambiguous text producing the refusal message, text that means the same under both separators passing unchanged, and an unparseable list being left as it is.